On the audio side, Ctrl+digit and Ctrl+S do nothing even when the radio window is open, because the Ctrl-key filter only knows the TV presets. Users expect Ctrl+1 to Ctrl+N to tune the radio's presets and Ctrl+S to stop the radio, just as Ctrl+digit picks TV presets on the TV side.

FilterCtrlKey currently sends a Ctrl+digit to the control panel's PlayPreset only when the digit is between 1 and CControlPanel::kPresetCount, we are on the TV side (not r.audioSide), and the panel exists. Otherwise it falls through to M for minimise/restore and F4 for exit. Its comment admits the radio keys "do nothing until then". That time has come. The canvas now creates a radio::CStation and it is registered as r.station, so I can route the keys there.

I'll add two branches after the TV one. The first sends a digit from 1 to radio::kPresetCount to r.station->PlayPreset, but only when r.audioSide is set and r.station is non-null. The second sends Ctrl+S to StopRadio under the same guard. The radio's own count bounds the digit range, not the TV panel's count, so a digit above the radio's presets falls through harmlessly. Minimise and exit still work on both sides. This needs the radio/Station.h include and an updated comment. CD keys stay inert. Tests should check that Ctrl+digit plays the radio preset on the audio side, that it leaves the TV presets alone there, and that Ctrl+S stops playback. They should also check that with no station, these keys are no-ops.